When a production order's boot version is set to something like "../2.1", which is a path and not a plain boot image name, downloading the order should refuse. The device must be left untouched and the operator should be told that the boot file could not be opened. Today only the standalone DownBoot step is checked for this refusal.

The refusal test table already has a case where `DownBoot` is called with a boot version of "../2.1". It expects the log line "打开Boot文件失败:../2.1", exit code 255, and the full-width-colon message for the user. The order download path (`downOrder`) also reads `production.OrderBootVersion` to pick the boot image. Nothing yet pins down that it rejects a version that escapes the boot directory in the same way. I want a case that goes through `downOrder` with the same bad version and expects the same outcome.

The IAP step runs before the boot step in an order. So the setup calls `needsIap()` and writes a valid `IAP.bin` (ten bytes of 0x01). That way the refusal comes from the boot name itself and not from a missing IAP file. If `downOrder` currently resolves the path without checking it, the order code probably needs the same name check that `DownBoot` uses. That still needs a look.